A Value built from a null ArrayPtr should act as an empty array in the text functions. ASCAN in particular should return 0 for it instead of reading through a null pointer. LEN, EMPTY, VAR2CHAR and element() should give the empty-array answers, so such values are handled consistently and never crash.

ASCAN checks its numeric arguments and clamps start to at least 1. It then copies a.array() into a local ArrayPtr so the array stays alive while a callback runs. Inside the loop it compares i against arr->size() on every pass, because a callback may shrink the array. If the Value holds an array type but a null pointer, that first arr->size() call dereferences null. Returning Value(0) right after taking arr is the smallest fix, and it matches a "not found" result. I prefer that over guarding inside the loop, which already re-reads the size on each pass for a different reason.

LEN, EMPTY, VAR2CHAR and Value::element probably need the same treatment. I still have to look at how each one handles a null array. The test should build Value{ArrayPtr()} and pin down five results: ASCAN gives 0, LEN gives 0, EMPTY is true, VAR2CHAR gives "{}", and element(1) is nil.